The previewer's toolbar pictures only appear on the main window's "Preview Tool Bar". When the previewer opens in its own window, its toolbar buttons have no icons. The pictures should be set on the previewer's commands so both places show them.

Right now BuildMenus takes the vector of QAction pointers that viewerActions_->FillToolBar(*ToolBar3) returns and sets an icon on each one, pairing index i with PreviewerToolBarPictures()[i]. The loop is bounded by the shorter of the two lists. I'm not sure whether FillToolBar hands back the previewer's shared command actions or fresh ones made for ToolBar3. If they are fresh, the previewer's own window never gets the icons, and that is what we see. I want the icons on the shared commands, so I'll ask viewerActions_ for its toolbar actions directly, set the icons there, and only then fill ToolBar3. A toolbar built afterwards will pick up the icons from those same commands.

ToolBarActions probably needs adding to the viewer actions class. It must return the commands in the same order FillToolBar uses, or the pictures will land on the wrong buttons. FillToolBar may also have to change so it adds those shared commands rather than copies. The min-length bound stays as it is. A test should check that each command returned by ToolBarActions carries its picture before any toolbar is built. It should also check that the previewer window's buttons show the same icons as ToolBar3.